The floor board's test file mixes two kinds of tests. Some drive a station's files through a scratch folder and the station cache. Others only check pure functions: summary-versus-scan agreement, tile lifetime, HTML escaping, page parts, and JSON and label text. The report test file also holds a test of repeated floor searches, which belongs to the floor rather than the report. The file is long, and the pure tests cannot be reused without dragging in the fixture. Each group should live with what it tests, and all of them should share the same fixed "now" and idle time.

Today this file defines `kNow` in its anonymous namespace, as the seconds of "2024/03/10 12:30:00", and `kIdle` as ten minutes. Next to the `BoardTest` fixture tests, it holds two randomized `BoardSummary` tests built on `RandomLines` and `SummaryOf`, two `BoardHtml` tests and one `BoardData` test. None of those five uses the fixture or the scratch folder. They exercise `TakeNewerLine`, `SummaryTile`, `TileStaysUntil`, `HtmlText`, `RenderBoard`, `RenderBoardParts`, `SetRefreshTime`, `JoinedPage`, `TileHtml`, `JsonText` and `LabelText` directly. Mixing them in makes the file hard to navigate and ties pure checks to filesystem setup they never touch.

The summary tests, the HTML tests and the data tests each cover a different layer. I want each group in its own test file, next to the code it checks. What blocks a plain cut-and-paste is the shared time: every group but the data tests reads `kNow`, and the summary and fixture tests read `kIdle` too. If I copy those constants into each new file, they could drift apart, and a test comparing a tile made at one "now" against a fixture's expectations at another would fail for no clear reason. So I put `kNow` and `kIdle` in one small shared test header under the board tests, with the same values they have now, and include it first here. The fixture tests keep using the names unchanged.

I could instead keep the constants in this file and expose them somehow. But this file is a test translation unit that holds the fixture, and the other test files should not depend on it. A header holding only the time is the lightest shared piece. `kNow` is computed through `StampSeconds`, so that header probably needs the log-time include and must define the constant so that each including file gets a consistent value, inline or internal. That still needs a look when I write it. The helpers `RandomLines` and `SummaryOf` go with the summary tests, since only they use them. The `At` helper stays here because the fixture tests build lines with it.

The report test file has the same problem: `AFloorSearchedAgainFindsWhatChanged` tests `FindStations` and `ListFloor` with `FolderListings` and `FloorParts`. That is floor logic, and it is the only reason that file includes the floor stations header. It moves out along with that include. It probably belongs in a floor test that has its own scratch folder and the `touch`, `settle` and `AgeFile` helpers it relies on. Moving it means it also needs `ReportTest`'s `folder_`, or an equivalent fixture, in its new home.

Edge cases to keep intact: the fixed seeds 11 and 12 and the 3000 rounds in the randomized tests, so that failures still reproduce the same way; the escaping tables with their lone surrogates, C1 controls and control pictures, byte for byte; and the served page's single script with its noscript refresh. Once these tests leave, includes in this file that only they needed, such as the HTML renderer's or `<random>`, may become unused, and I should trim them. The build files must also list the new test sources, or these tests would silently stop running.

No test logic changes, so the check is that the test count and names stay the same after the move, and that every moved test and every remaining fixture test still passes against the shared `kNow` and `kIdle`.